Several parts of the project each carry their own UTF-8 code: the scanner's pattern parser, match stepping and previews, the storage checks, clipboard reading and the GUI's login-item code. Each applies its own rules, so they disagree about what counts as valid text. The pattern parser, for example, accepts some malformed sequences. All of them should use one shared, well-tested set of rules so text is judged the same way everywhere.

The pattern parser's `next_code_point` decodes by hand. It takes the length from the lead byte. It rejects lead bytes below 0xC2 or above 0xF4, rejects a sequence that runs past the end, and checks that each trailing byte is a continuation byte. It never checks the decoded value, so it still accepts overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF that start with 0xF4. Other modules have the same kind of copied loop: match stepping skips continuation bytes by hand, and the preview counts characters by hand. Fixing the rules once in a shared utf8 library and routing everything through it removes the drift. Patching each copy would not. So I slice off one character with `utf8::prefix_bytes(..., 1)`, check it with `utf8::is_valid`, and take `utf8::decode(...).front()`. The error text and the jump of `pos_` to the end of the text stay as they are.

I still need to confirm that `prefix_bytes` takes at least one byte for a stray or truncated sequence. If it returned an empty slice, that slice would pass the validity check and `front()` would be undefined. The other callers have to move to the `utf8::` names and drop their local headers. Tests should pin down overlong forms, surrogates, code points above U+10FFFF, truncation at the end of the pattern, lone continuation bytes, and valid two-, three- and four-byte characters.